When the view looks down at a floor close to the eye, the floor hides parts of the crosshair, the HUD and the scoreboard. The same probably happens with the other overlays, such as the big message, the console panel, the chat prompt and the menu, when a wall is right in front of the player. Overlays are 2-D screen elements drawn over the world. They should always show in full, however near the 3-D geometry is. Drawing them must also leave the depth state ready for the 3-D drawing that follows. Today players can lose the aim point and the scores exactly when the camera is close to a surface.

The overlays are drawn after the world into the same depth buffer. They seem to carry a depth of their own, about 32 units in front of the eye going by the symptom. Any world surface nearer than that wins the depth test and hides them. Looking 45 degrees down from 20 units over the floor is enough: the floor fills the lower half of the screen nearer than 32 units, and crosshair, HUD and scoreboard pixels disappear. Pushing the overlay depth closer would only move the threshold, because a wall at the eye would still beat it. So each overlay has to draw with the depth test off, or otherwise ignore depth, and then give the caller back the state it had.

Restoring that state is the edge case that matters. If an overlay switches the depth test off, the next 3-D pass has to find it on again. If it masks depth writes, the mask has to come back too, or the next frame's depth clear does nothing and stale depths linger. Every overlay draw path needs checking for this: crosshair, crosshair name, HUD, scoreboard, big message, console, chat prompt and menu.

At scene level I want one test. It draws the overlays alone with no world. Then it draws them over the near floor with the depth test enabled beforehand, and compares the two frames pixel by pixel. No overlay pixel may change. The test checks that a sample near the bottom of the screen has a depth below 0.5, and that most of the lower screen is lit, so the setup really does put the floor in front. It also asserts that `GL_DEPTH_TEST` is still enabled and `GL_DEPTH_WRITEMASK` still true afterwards. Per-overlay tests clear the depth buffer to 0 with `GL_LESS`, so nothing depth-tested can pass, and each overlay must still light pixels.